When a points field holds something other than a whole number, the error box quotes the whole field text. If someone pastes a page of text, the box grows wider than the screen and cannot be read or dismissed normally. The box should always fit on the screen.

Right now NotAWholeNumberText just wraps the entire field text in quotes before "n'est pas une valeur entière correcte". Nothing limits the length, so a long paste produces a box as wide as the text. I'll quote at most a fixed number of characters, 60 by default. For longer text I'll keep the start and the end around an ellipsis, so the player still recognises what they typed. Cutting the string by bytes would split accented letters, which are UTF-8. So I'll count character starts, meaning bytes that are not continuation bytes, and cut only at those. I'll give the count as a defaulted parameter, clamped to at least 3, so the header gains an optional argument and a kQuotedCharacters constant.

Sixty wide letters can still overflow a small screen. So in TakePointsFrom the caller should measure the message with QFontMetrics against the screen's available width and ask for fewer characters until it fits. Tests should check that short and exactly-60 texts stay untouched. At 61 characters the result should be 60, with the start kept, the end kept and one ellipsis. Accented text should be cut cleanly. A pasted page should produce a box that lies within the screen.